The SchedulePlatformSound test that plays sounds asynchronously and then destroys the player trips the leak checker. Qt is still loading the samples on its own thread when the player goes away, so its loader objects outlive the test. The test should finish with nothing left for the leak checker to report.

Right now the test PlayingReturnsAtOnceAndAcceptsReplacement calls PlayAsync twice, once with a missing file and once with a replacement. It runs processEvents once and then resets the player right away. Qt loads a sample on a separate thread, so when the effect is released mid-load, the loader's objects stay behind and the leak checker flags them. A single processEvents cannot wait for a thread that is still working. I could add a completion signal to the player, but that would change production code just to satisfy a test. So instead the test waits with QTest::qWait, which keeps the event loop running, for 500 ms so the loads can settle. That needs the QTest include.

Resetting the player can also queue deleteLater calls, and no event loop runs after the reset. So I flush DeferredDelete events with sendPostedEvents before SUCCEED(). That way those deletions happen while the test is still running and are not left for the leak checker.

A fixed wait is a compromise: on a very slow machine 500 ms may not be enough. For now it is acceptable. The test should still show that PlayAsync returns at once, that a replacement is accepted, and that nothing is left behind after teardown.